Each host-side test fixture carries its own copy of the same helper that loads the plug-in for the parameterised format and reports the error if loading fails. I want that loading behaviour defined once and shared by the fixtures, so it stays consistent and a fix only has to go in one place.

Right now HostThreads derives straight from ::testing::TestWithParam<Format> and defines a protected load(). That load() calls loadPlugin with GetParam() and an error string, applies EXPECT_NE against nullptr with the error streamed in, and returns the unique_ptr<PluginUnderTest>. HostValidation has the identical helper word for word, so the two copies can drift apart. I'll introduce a shared base fixture, BundleCase, in its own header. It keeps the format parameter and provides that same load(). Both fixtures will derive from it, and the private copies go away. The test bodies keep calling load() unchanged. I'm choosing a base class over a free function because load() relies on GetParam(), and that belongs on the fixture.

Before I'm done I need to confirm a few things. BundleCase must still be a TestWithParam<Format>, so the existing INSTANTIATE_TEST_SUITE_P calls and TEST_P uses still compile. A failed load must still record a non-fatal failure that carries the error and returns null. And the new header has to be part of the test build. Any test that has its own copy of load() should move onto BundleCase as well.